The CLI's `host owner --selector` command currently rejects a selector it cannot parse before sending anything, so `env in (prod` never reaches the server. The server is the one that owns selector semantics. A client-side parser that disagrees with it, for example by being stricter or older, blocks requests that should be allowed. The selector should be passed through verbatim in the request body, and the server alone should decide whether it is valid.

Right now the `RefusedBeforeAnyRequest` test lists `host owner --selector "env in (prod" --team ops` among the invocations that fail before any request is made. That means the client parses the selector expression locally and refuses it when the parenthesis is unbalanced. Keeping a second selector grammar in the CLI means it can drift from the server's. It also means users get client-side errors for expressions the server might actually accept, or a different message than the server would give. I will drop the local parse for `--selector` on this command and send the string as is. The server's error reply probably already reaches the user through the normal error path, but I still need to check that. The other refusals stay local because they are about argument shape: `--team` combined with `--none`, neither of them given, and the bad label and availability values.

For the tests, I remove the malformed-selector case from the refused list. In `HostWrites` I switch the owner call to the unbalanced `env in (prod` with `--none`, and add a comment that the client deliberately does not parse it. The key assertion is that the body is exactly `{"owner":null,"selector":"env in (prod"}`, with the string passed through byte for byte, and that the idempotency key is still attached. The fake reply still returns two hosts, which proves the command completes normally. I should also look for any other command that shares the selector parsing before I remove it.